Saving the ECS2 parameter set can produce a truncated or inconsistent chunk when learning rewrites record item texts while a save is in progress. The buffer size and the data written should always agree, so the stored state stays intact even with learning running concurrently.

Right now ECS2_c::store asks paraSet->getChunkSize(0) for the size and allocates the int buffer before it takes tableLock. It then calls getChunk under the lock with that earlier size. The size depends on the records' item texts, and learning rewrites those texts. So between the size query and the lock, the texts can grow or shrink. getChunk then gets a size that no longer matches what it serializes, and the stored chunk may be cut short or stale. The fix is to move the size query and the allocation inside the locked scope. The buffer becomes a default-constructed unique_ptr that I reset once I hold the lock.

Returning early on a non-positive size still works inside the scope, because TableLock's destructor releases the lock. Holding the lock while allocating is a small cost, and it is better than sizing twice or retrying. I should probably check whether getChunkSize takes tableLock itself, which would deadlock or double-lock, and whether other callers have the same pattern. A test should run store while learning keeps changing item texts, then check that what was stored reloads completely.